When the ECU stops answering partway through a live data pass, the rest of the pass keeps reading anyway. Each of those reads waits out its own timeout. Meanwhile the charts keep drawing flat lines at the last values, which looks like a steady engine. The values should be marked old as soon as any read gets nothing back. The pass should stop asking at that point, and the charts should draw nothing until the ECU answers again.

Today the satellite hooks GpsPolls and SlowTickCharts in this interface return a plain Task<> and default to co_return, so the live loop has no way to learn that a read got no answer. Only the first "1,RAC,1" query feeds ShowDataCurrent. If the ECU goes silent after that, the GPS polls, the run time read and the fuel reads each wait their full echo time. The strip charts go on adding points at stale values. I'll make both hooks return Task<bool>, with the defaults returning true so that windows without GPS or fuel charts never stop the pass. Their overrides return false after the first poll that went unheard. The loop then calls ShowDataCurrent(false) and skips the remaining reads, because the next pass's RAC query tells sooner whether the ECU is back.

A read that is answered but not OK is different from silence. It still returns true and just leaves the values as they were. The header comment for ShowDataCurrent should also say that the charts draw nothing while the data is old. A test should check that a silent GPS poll ends the pass early and marks the data old, and that charts add no points until RAC answers again.